The packet parser tests carry a separate case for an ECG packet without the beat mark. Its check probably duplicates what the neighbouring ECG packet test already covers. We want a leaner, non-overlapping suite that is quicker to read and maintain, with no loss of real coverage.

The ECG test here feeds one 0x05 frame built with EcgData(2000, 2000, 2000, false) and runs Parse. It seeds beat with 1 and expects GetEcgBeat to write 0. The test just above it, EcgPacketStoresBeatAndTwentyOneSamplesInBothRings, already exercises the ECG packet path and the beat handling. So this case probably adds little. The name "LeavesTheBeatFlag" also reads awkwardly against an assertion that the flag comes back as 0. I plan to drop it rather than rename it. Before I do, I still need to confirm that the neighbouring test, or another one, pins the unmarked case. If nothing does, I fold that one assertion into the surviving ECG test instead.

This is part of a wider pruning. I am folding overlapping checks in the alarm-list tests into the tests that remain, and dropping cases from the alarm-check and stop-and-wait tests outright. I am also moving paged-query coverage into a dedicated test file. No production code changes, so the only risk is losing coverage.